The tool writes names from a self-extractor, and text from its error boxes, straight to the terminal. A crafted name with control characters or invalid UTF-8 can move the cursor, retitle the window or forge a line of output. Such text should come out escaped, the way info shows texts, with line ends visible as \n.

Today OneLine only swaps \n and \r for blanks. Everything else in a box text, such as ESC, other C0 bytes, DEL, C1 controls written as UTF-8 and stray invalid bytes, reaches stderr untouched. The same goes for the file argument, the folder and load errors, which the extract command prints raw. I want one escaping function declared beside OneLine. It turns \n into \\n, C0 and DEL into \xHH, and C2 80–9F into \u00HH. Any byte that starts no valid sequence becomes \xHH, as decided by the shared Utf8SequenceAt. OneLine then blanks line ends and calls it.

Shown has a wrinkle. It changes backslashes to slashes on Linux, so it must escape last, or the escapes' own backslashes get turned into slashes. So Shown needs the raw box text. I'll split out LastErrorBox, which returns the text unchanged, and keep LastErrorText as OneLine of it. Tests should pin ESC, DEL, a C1 pair, a lone 0x80, a truncated sequence, and a backslash path on Linux.